The builtin filter source does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens. The coefficient-adjustment switch in samplePredict packs each case label, condition and break onto one line. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The switch on best in samplePredict steps one of k1, k2 or k3 up or down. It guards each step with the signed copies sk1, sk2 and sk3, checking against -16 when decrementing and 16 when incrementing. Right now every case sits on a single line, and there is an extra empty line right after the anonymous namespace opens. A formatter run would rewrite both. I plan to accept its layout: each label on its own line, with the if and the break indented under it, the default case expanded the same way, and the duplicate blank line collapsed to one.

I won't reach for a lookup table or other restructuring. That would change code shape in something meant to be purely cosmetic. The conditions, bounds and fall-through behaviour must stay exactly as they are, so I keep the same comparisons and keep a break in every case. No other code has to change. Existing tests of the sample-predict filter output should pass untouched, and that is the check that matters here.